Settings sidebar rows and the guide pick their icons by free-form string names. A misspelled or unknown name compiles fine and only fails when something tries to draw it. A test exists just to catch names the drawing code doesn't know. Icons should be chosen from a fixed, compiler-checked set, so an unknown name cannot exist.

Today SettingsPages::symbol returns a QString such as "gearshape" or "hand.draw", and the function falls back to an empty string after the switch. The consumers (GuideStyle::makeSymbol, GuideButton::setPlainLook, the settings makeRow) take names the same way. The drawing side already enumerates a Symbol type, which the symbols test iterates by index, so the strings are just a lossy detour. The test that gathers every name from settings pages and the guide exists only to guard that detour.

I'll have the declaration return Symbol and include the Text/Symbol header. The fallthrough needs a real value now, so gear stands in for an impossible page. Callers and OnboardingTexts::symbol change alongside. "moon" maps to moonZzz, which is worth checking visually. The name-coverage test goes. View tests should compare the widget's symbol property as a Symbol value instead of a name string.